The withholding annex statements print their title wrong. For Annexes I, II, IV and VI, the description lines are joined into one long centred string. The official form prints them line by line under the company block, and that is how the report should look. A line too wide for the page should shrink, not wrap. Annex IV has a second problem in its non-commercial activity column. The type code and the amount sit side by side with only spaces between them, so "2  1 234.500" reads as 21 234.500. The code should be visibly separate from the amount.

Today `statement` takes a single `QString` title and passes it to `addTitleBlock` along with "Annexe " plus the roman numeral. Each annex then flattens its description into that one string. Annex I does `annexDescription(1).join(u' ')`. Annexes II, IV and VI do the same and then call `simplified()`. Annexes III, V and VII pass a literal sentence. So the line structure that `annexDescription` already provides is thrown away before the report is built. What gets printed is one centred title, not the stacked lines the form shows.

My fix is to keep the lines. `statement` will take a `QStringList` of title lines and hand it to a list-taking overload of `addTitleBlock`. That overload builds the usual block with an empty title and then lays each line out in its own full-width rectangle, simplified, bold and centred. Wide pages (content width over 250) get a smaller point size and line height. A line too long for the width is drawn smaller rather than broken. I prefer this to joining with "\n" and reusing the single-title call. The description is already a list, and laying out line by line keeps each line's break exactly where the form has it. An embedded newline would leave that to however the single-title layout treats line breaks, which I would have to check. The overload lives in the shared report helpers, so the header needs the declaration next to the existing one.

At the call sites, Annexes I, II, IV and VI pass `annexDescription(n)` directly. The `join` and `simplified` calls go, since the overload simplifies each line itself. That also means Annex I's lines now get simplified, which they never were before. Annexes III, V and VII wrap their single sentence in braces, so they pass a one-element list and stay one line. The name "Etat Annexe …", the SQL and the page footer inside `statement` do not change.

The Annex IV problem is separate but sits in the same file. The `nonCommercial` cell builds kind, two spaces, then the formatted money. Because money uses space as the thousands separator, a one-digit code merges visually with the amount. I will trim the kind and render it as "(kind) amount". I will leave a comment saying why the brackets are there, so nobody "simplifies" them back.

There are a few edge cases. A kind that is only whitespace used to count as non-empty and print padding before the amount; after trimming it counts as empty and the cell shows the amount alone. When the amount column is null and a kind exists, the cell becomes the bracketed code followed by a single space. That is harmless in a centred or left-aligned cell. An empty entry in the title list still advances the line position and leaves a blank line, which matches a form that has one. The block's height grows to fit the last line, with a small margin, but never shrinks below the base block's height.

For tests, I want the rendered title block of an annex with a multi-line description to hold one text item per description line, in order and simplified. Each line should be centred across the content width, and the band should be tall enough to contain the last one. A single-line annex such as III should still produce exactly one title line. For Annex IV, a row with code "2" and amount 1234.5 should give a cell reading "(2) " followed by the money-formatted amount. A row with a blank code should give the amount alone.